The command-line render of a chart cannot produce a dark PNG or SVG picture. It also ignores the body-glyphs setting, both for pictures and for PDFs. The window's wheel can now follow a dark desktop and show body glyphs as the settings say, so rendered output no longer matches what the user sees. Users should be able to ask for a dark picture from the command line, with pictures staying light by default. The glyph choice in the settings should hold for every rendered format. Asking for a dark PDF should be refused with a clear message, as the other picture-only options are.

Today RunRenderCommand draws PNG and SVG pictures with a bare ScreenStyle() and the PDF with PrintStyle(colour). The colour part of the PDF style comes from --color or the ColorPrint setting. Neither style knows about body glyphs or about dark drawing, so the command-line render cannot follow the BodyGlyphs setting the window now honours, and it cannot produce a dark picture. The window takes its darkness from the desktop palette. A command-line run has no meaningful desktop to follow, so darkness has to be something the user asks for explicitly.

I plan to have ScreenStyle take the glyph choice and a dark flag, and PrintStyle take the glyph choice next to colour. I read BodyGlyphs once from context.settings, right after the settings are loaded and the marks are named. I build one picture style from it and args.dark, and both the PNG and the SVG branches use it. That way the two picture formats cannot drift apart. The PDF call passes the same glyphs value. I could have detected darkness from QGuiApplication's palette here, as the window does with its desktop check, but a rendered file should not change with whatever session runs the command. Light stays the default, and the comment says so.

The option checks need care. --dark only makes sense for a picture, so it joins --size and --maximized in the PDF rejection. The message is reworded to name all three. The mirror message for pictures, which rejects --page, --landscape and --color, should also list --dark among the options a picture does take, so both messages keep describing each other's sets accurately. args.dark itself has to exist on CliArgs and be parsed. That happens in the argument-parsing code, which I still need to update and check, including its help text.

As for edge cases, BodyGlyphs is tested with a non-zero comparison, like ColorPrint and Heliocentric. Any non-zero value in the settings file therefore means glyphs, which matches how the window's check mark reads it. A PDF is always light, since the print style has no dark parameter and --dark is refused before any drawing. The PrintStyle call gets longer, so I rewrap the DrawWheel/PDF call arguments onto more lines. The error path is unchanged.

Tests should pin down several things. A PDF render with --dark fails with the new message, and a picture render with --page still fails and names --dark among the picture options. A PNG rendered with --dark differs from one without it, for example in its background colour. Setting BodyGlyphs to 0 changes the PNG, SVG and PDF output compared with the default. All of this should be compared against what the window itself draws for the same chart.